The velmogpio watch command parses its arguments with its own hand-written loop, separate from the other commands and tools. Its rules and messages have drifted from theirs: number syntax, how option values are taken, how repeated lines are reported, and how errors are printed. Watch should accept arguments exactly as the rest of velmogpio does, with the same wording and exit statuses, so the documented rules hold for every command. Its timeout message should also read correctly however the timeout was written.

Today `parse` in watch walks the argument vector by hand. For anything starting with "--" it splits at '=' or takes the next word for `--edge`, `--count`, `--timeout` and `--interval`, and complains "needs a value" when that word is missing. Anything else goes to `parse_line`, with a local `named[9]` array catching repeats. `--count` and `--interval` go through a local `whole` helper built on `parse_decimal`, so they accept decimal only. Library failures are reported by a file-local `library_failed`, which is a copy of `Tool::failed` in the main command file. Messages are printed with bare `fprintf(err, "velmogpio: ...")`.

The problem is duplication. Every tool has grown its own parser: velmogpio, the demo simulator, and velmo-emu. Each one handles "--name=value", missing values, number syntax and duplicate lines slightly differently. The usage text is about to say that numbers are decimal or 0x hex without leading zeros, that an option's value follows it or an '=', and that set, config and watch name each line once. Watch can only honour that if it uses the same code as the others. So I am moving it onto the shared `velmo::cli` pieces. `Words` walks the arguments and pulls option values. `Lines` collects line numbers and rejects repeats. `parse_number`, `parse_duration` and `parse_timeout` handle values, and `say` prints messages. The exit constants and `Usage` now come from `velmo::cli` as well. I considered keeping the loop and only swapping the number helpers, but then the value-taking rules would still differ from the other commands, and that is the drift I want gone.

I could bound `--interval` with `parse_number` and multiply afterwards, as the old code did with `whole`, even though the result is nanoseconds. `parse_duration` with a base unit of 1000000 and limits of 1 ms to 60000 ms keeps the meaning "milliseconds from 1 to 60000". It probably also lets a unit be written. The unknown-option message still names only the part before any '=', as the old code did. A word that doesn't start with "--" becomes a line, and `Lines` now owns the "named twice" error. Its wording may differ from the old "line X is named twice", and I still need to check that.

The timeout message used to print the timeout text followed by " s" every time. If `parse_timeout` accepts a unit suffix, "500ms" would come out as "500ms s". I'll add " s" only when the text ends in a digit. That reads `timeout_text.back()`, which is fine only if that path is reached solely when `--timeout` was given non-empty text. I need to confirm that an empty `--timeout=` is rejected at parse time and that the deadline can't fire without a timeout.

`library_failed` goes away in favour of `velmogpio_failed`, which the header now declares for both files. The exit constants moving out of that header means every use here has to resolve through the `using` declarations. The write-failure message switches to `say`, and `<cctype>` is needed for `isdigit`.

Tests should pin down several things. Both `--count=3` and `--count 3` should work. A trailing `--edge` with no value should be a usage error with status 2. A line named twice should also give status 2, with no port touched. `--interval` should reject 0 and 60001 and accept 60000. Hex numbers should be accepted if the shared parser allows them. `--bogus=1` should report "watch has no option --bogus". The timeout message should read "5 s" for a bare number and carry no doubled unit when a unit is given.